Some tests need to show what the office software does when a folder has been made read-only with chmod: the write should be refused and reported, as it is for the office's ordinary user. On Linux the tests can run as root, and root writes into read-only folders regardless, so these cases either pass for the wrong reason or cannot be tested. The test helpers need a way to run a piece of work under the same permission rules an ordinary user meets, get a short textual result back, and leave the test process's own rights untouched so it can still clean up.

The helper header already has RunUntilKilled, which forks, runs the work in the child (optionally under an RLIMIT_FSIZE limit), and returns the signal that ended the child, 0 if none, or -1 if waiting fails. It gives no way to pass back what the work found, and the child keeps all of the parent's rights. When the suite runs as root, CAP_DAC_OVERRIDE lets the child write into a folder chmod'ed read-only, so a test of a refused write cannot see the refusal.

I'll build on RunUntilKilled. The child first removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective and permitted sets, using raw capget and capset calls with the version 3 header so no extra library is needed. Then it runs the work and writes the returned QByteArray into a pipe. I prefer this to switching the child to another uid: the child stays uid 0, so whatever it does create is still owned like the test's other files, and only the permission bits start to count. Because only the child drops the rights, the parent can still restore permissions and delete the temporary folders afterwards. If capget fails, the work still runs, just without the drop.

The parent reads the pipe only after the child has ended, so the result has to fit in the pipe buffer. Otherwise the child would block writing while the parent waits for it. That is why the result is meant to be a short text such as an error message. The child loops over partial writes and stops on an error. Each side closes the end it doesn't use, and the parent closes the write end before reading so that its read sees end-of-file. If the pipe cannot be opened, a recognisable marker string comes back so the test fails visibly. A test using this should pin down that a write into a read-only folder is refused inside the child even when the suite runs as root, and that the refusal's wording arrives intact in the parent.